The source no longer matches the project's formatter output. Lines that now fit on one line are still wrapped, and the trailing comments on the ProfileFileText data members do not line up. A formatter check would flag this, and the noise hides real edits in later reviews.

In the member block, the trailing comment on `ending_` starts at a different column from those on `headers_`, `key_lines_` and `edits_`, which share one column. Only the `section_order_` comment sits where the formatter wants that run of comments to start. The neighbouring source file has the same kind of drift: calls and returns are wrapped at a narrower width than the formatter now uses. These are probably the result of a wider column limit in the formatter settings. I will apply the formatter's output rather than hand-edit a few spots, so the next formatter run leaves the files unchanged.

Only whitespace moves. No declaration, initializer or comment text changes, and `edit_index_`, `headers_with_added_keys_` and `new_sections_` stay as they are. Nothing should behave differently, so no new test is needed. What matters is that the build still succeeds and the formatter check reports these files as clean.